When the portrait K-line page switches to a security that has no cached quote yet, the pager gives the chart an empty quote record while it waits for the real one. If the day bars arrive before that quote, the chart formats their prices with zero decimals. The price axis, the MA labels and the price detail panel then show prices cut to whole units, which looks plausible but is wrong. Until the quote's decimals are known, these figures should read "----". Once the quote arrives, they should show with the proper decimals.

Today every price text on the chart goes through FormatPriceString with priceDecimals(). That function returns the quote's xswsdot on the portrait page when it is non-zero, and pricedot otherwise. DrawScaleValue uses it for the axis, refreshMAArgumentText for the MA labels, and ShowRefreshPriceDetailPanel for the open/high/low/close rows and the jsj row. When m_stockdata is the pager's empty record, both fields are zero. The formatter then happily prints whole units, and nothing tells the user the figure is wrong.

The cause is treating "zero decimals" as a real value when here it means "not known yet". I don't want to guess a default such as two decimals, because that would be wrong for securities with other precisions. I also don't want to block the bars until the quote arrives: the quote may be late or may fail, and the bars themselves are still useful. So I'll add one helper, priceText(price, reference), that returns "----" when priceDecimals() is not positive and otherwise formats as before. A one-argument overload will pass the price as its own reference. I'll route the axis, the MA labels and the detail panel's price rows through it, and drop the local dot in ShowRefreshPriceDetailPanel. The jsj row keeps close as its reference. Volume and percent rows stay as they are, since they do not depend on price decimals. A security whose real decimals are zero would also show "----", so I should check whether any market has that before relying on this.

Once the real quote lands and m_stockdata.pricedot becomes non-zero, the next redraw picks up the decimals with no further work, because the helper reads the current quote each time.

The test opens 600000, waits for bars, and checks that 600036 is not cached. It switches and confirms the grid cell shows "----". It feeds bars with a 600036 head before any quote and records a draw. It then checks that every text above BaseYCoor is "----", the MA label reads "MA5: ----", and detail panel rows 0 and 3 are "----". Finally it waits for pricedot to be non-zero and checks that the axis text contains a decimal point.